The command-line test tool can already drive the library's pipe, socket and event-log calls, but it cannot drive the new service-control calls or descriptor selection. To try these by hand or from scripts, someone has to write a small program each time. The tool should gain a `service` command that can create, start, stop, query and delete a service, and a `select` command that waits on given descriptors for reading, writing or exceptions and reports which ones are ready. The usage text should document both, and results should print in a form a script can check.

Today `main` dispatches on the first argument to branches such as `pipe`, `pipedrain` and `sockdrain`, and anything it does not recognise falls through to `usage()`, which returns 2. The library now has SpecOsCreateService, SpecOsManageService, SpecOsDeleteService, SpecOsStatService and SpecOsFDSelect, but the tool cannot reach any of them. So I am adding two branches, `service` and `select`, and extending the usage text to match.

For `service` I take the subcommand from argv[2] and start the result at 13. That is the library's own code for a missing argument, so a malformed or unknown subcommand reports the same way the library would. `create` needs image, name, display and an AUTO number, plus an optional description. `start` and `stop` need exactly a name and a WAIT value, and I map `start` to action 1 and `stop` to 0. `stat` also prints `state=N` (1 stopped, 2 start pending, 3 stop pending, 4 running). Every path prints `rc=0x..` and exits 0 only when the call returned 0. I chose hex because the library's failure value 0x7fffffff is easier to read that way. An unrecognised subcommand still prints rc=0xd and exits 1 rather than showing usage. I accept that, since the printed code says what went wrong.

For `select` I could build a separate set for each condition, but the library's contract is that the first set given supplies the descriptors and is rewritten with the ready ones. So I build one set and pass it for each condition named in the mode letters, and null for the rest. The set comes from SpecosNewFDSet and SpecOsInitFDSet, gets the timeout, and takes descriptors only up to SPECOS_FDSET_LIMIT so the array cannot overflow. The tool prints `rc=` and the descriptors left in the set, then frees it. A mode containing none of r, w or x passes three nulls, and the library answers 2. This branch does not change the exit status, so scripts must read `rc=`.

The library tests already cover select's refusals: code 13 for a count below 0 or above 4096, and 10038 for a closed descriptor. A test of the tool itself should pin the output lines: `rc=0 fds=` listing only the readable end of a socketpair after a write, and the `rc=0x..`/`state=` lines for the service commands.